When a question cannot be answered, the program's failure message is often wrong or missing. A number too large for its type is reported as "not a number". A multi-line prompt is quoted with its line breaks inside the quotes. The line-reading questions of the importers do not stop at end of input with a message that names the question; some loop on an empty answer or build their own wording. I want every unanswered question to say plainly which question it was and why: input ended, not a number, or a number out of range.

Today Console keeps a single flag, input_ended, that is set once and never cleared. unanswered() picks between two messages with it: input ended, or "not a number". An integer answer such as one beyond int's range makes operator>> fail just like text that is no number, so it gets the wrong reason. Because the flag is never reset, a stale value could also colour a later failure. read_line_answer returns a LineAnswer with an empty text and an at_end flag. Callers have to remember to check at_end, and the format loop words its own end-of-input failure instead of using unanswered.

I'll replace the flag with an AnswerProblem value that every read resets to None before it tries. The cause of a failed extraction is worked out from the value operator>> leaves behind: the type's largest or smallest value means out of range, and 0 means the text was no number. read_line_answer becomes an optional string, matching the word and number readers, so the compiler forces callers to handle the missing case. unanswered switches on the problem. It flattens line feeds in the prompt to spaces before trimming trailing blanks and quoting, and anything other than NotANumber or OutOfRange falls back to the input-ended wording.

Every importer that reads lines has to move to the optional. The chromosome join gets an ask helper that prints the question and fails through unanswered. Its multi-line mode question is the case the flattening exists for, and it also rejects a count of zero files. The read-format question now warns on an unknown name and asks again. Tests should pin down end of input, a non-numeric answer, an oversized integer and a huge double each giving their own message, and a multi-line prompt quoted on one line.